The route-print tests carry their own small helper that makes Wine report a chosen Windows version to a named program. It writes a registry value and deletes the key when the helper goes out of scope. Other test files now need the same ability to run a child under a pretend Windows version. Copying the helper into each file would let the copies drift apart. The helper should be shared, and these tests should keep behaving exactly as they do now.

Right now `WineVersionFor` lives inside this test file. Its constructor builds the key `Software\Wine\AppDefaults\<program>` under HKEY_CURRENT_USER, opens it with `RegCreateKeyExA`, and stores the version string as the REG_SZ value "Version". The stored length includes the terminating NUL. Its destructor calls `RegDeleteKeyA` on the same key. The loop in `OldestVersionsTakeTheLocalAddressFromTheCommand` creates one of these per case for "nimb_netinfoprobe.exe", so each child process sees its own version and the key is gone before the next case runs. Other test files probably want this same scoped override, and a local class can't be reused from there.

I'll move the class into its own header beside `ChildProcess.h` and name it `WineAppVersion`. That matches how the other shared test helpers are laid out. I'll include it here and delete the local copy. The constructor signature stays (program, version), so the call site only changes the type name. The registry behaviour has to stay the same, including the case where creating the key fails and nothing gets written. The new header needs its own windows and string includes, because it can no longer lean on whatever this file pulled in before it. It is worth checking whether this file still needs those includes for anything else. The existing per-version expectations are enough as the test: they should pass unchanged.